Pressing end turn while a hero is still walking does nothing today: the request is silently dropped and the player has to press it again after the walk. The turn should end on its own once the walk finishes, unless the walk led into a fight or a camp.

Right now toggleTurn returns early when anyPlayerMoving reports a walking hero, so the player's request to end the turn is simply lost. I want to remember the request instead. toggleTurn will set a queued flag when a hero walks, and a new endQueuedTurn, called after each map frame from updateWorldGame after checkFightStart, will finish the job once nobody walks. I'm not blocking input or ending the turn mid-walk, because the walk has to finish so that arrival at a camp or crate and any fight trigger still happen.

The edge cases are the walk ending in a fight (phase leaves the map), opening a camp, or the turn already having passed to the enemies. In each of these endQueuedTurn should drop the flag rather than fire later. initWorldGame and destroyWorldGame must clear the flag, and so must toggleTurn when it really ends the turn. A test should check that a queued end fires after the walk and is forgotten after a fight or a camp.